The recording test platform cannot exercise page recovery. Tests have no way to make the engine report something, such as a page that stops responding, to a window. The recovery operations a window can ask for (loading an address, ending the page process, showing an error page, asking or withdrawing the hang question, restarting the engine) are not recorded, so the front end's handling cannot be checked. Tests need to raise these reports and then see which operations reached the backend, in order.

Today `RecordingPlatform` forwards only unminimize, show and set_focus to `Recorder::window_op`, which logs each as a `WindowOp` by name. The `Platform` interface now has virtual page-recovery operations whose default refuses. So anything a test asks of a window through them would fail in the recorder and never show up in `window_ops()`. The `PlatformWindow` passed to `build_window` now also carries an `on_engine_event` callback, and `build_window` moves the other callbacks into a `WindowRecord` but drops this one. That leaves a test nothing to call.

I'll override load_url, end_page_process, show_error_page, show_hang_question, hide_hang_question and restart_engine, and route each through `window_op`. Where an operation takes an address, I'll log its name with the address after a space, so the existing op log can check call order, including calls made off the loop. A separate log per operation would be more to maintain and would lose the ordering between operations. In `build_window` I'll keep the callback in the record, and also a flag saying whether the window's settings set a handler at all.

For raising events I'll add `raise_engine_event`, which targets the first window, as the page-load helpers do. It calls the stored callback only if the callback is set, so a window without one is simply skipped. A test should build a window with a start page and an engine-event handler, raise page_unresponsive, and see the handler get the window's label. It should then call every recovery operation from another thread and check the logged order, including that the start page arrives as a load_url at the local-page origin.